Tessera's files are written in Windows-1252, so any name containing a character outside that code page loses it. A Vietnamese or Polish name such as « NGUYỄN » or « Łukasz », whether typed in or imported, currently comes out with question marks (« NGUY?N »). Names like that are unreadable, and they no longer match the same pupil's personal file. What is wanted is for such characters to be replaced by their closest Windows-1252 form, the base letter without its accents (« NGUYEN », « Lukasz »). Characters that are already representable should be left exactly as they are.

At present the encoder writes each UTF-16 unit as a single Windows-1252 byte and can report a loss. Nothing translates text before that point, so any character outside the code page becomes « ? ». I want a function that returns a string guaranteed to be representable. It keeps every character that already fits: below 0x80, 0xA0 through 0xFF, or one of the Cp1252Haut entries. Everything else is mapped to the nearest letter. The test for whether a character fits gets its own helper, EstWindows1252, so it can be reused. If every character already fits, the function returns its input unchanged.

I use compatibility decomposition (NFKD) and drop the combining marks: non-spacing, spacing-combining and enclosing. This handles « Ễ » → « E », which drops its stacked marks, and also ligatures such as « ﬁ » → « fi ». I could write a hand-made accent table instead, but it would never be complete, and Qt's normalization already covers this. There is one gap: letters with a stroke, like Ł, Đ, Ħ, Ŧ and dotless ı, have no decomposition. Ŋ and ĸ don't either. These go through a small static QHash to the letter people actually write.

Edge cases. A code point outside the BMP arrives as a surrogate pair, so I combine the pair into one char32_t before the lookup and decomposition. A lone surrogate doesn't fit and has no decomposition, so it becomes « ? ». If any non-mark piece of a decomposition is still outside Windows-1252, I discard the whole decomposition and emit « ? ». That avoids writing half a letter. The output can be longer than the input (« ﬁ » gives two characters), so I only reserve space and don't assume the length stays the same.

Callers need changes too. The input-cleaning path should run text through this function before its existing cleanup. An import should convert the class, last name, first name, date and code, then report which pupils changed and mark the result as partial. Tests should check: Ễ→E, ả→a, Ł→L, ﬁ→fi; text already in Windows-1252 returned identical; a Cp1252Haut character such as « € » kept; an unmappable character (CJK, say) giving « ? »; and a non-BMP character giving a single « ? ».